When profile files are joined together, a byte-order mark can end up in the middle of the file, for example in front of a section header or a key. Today such a section or key cannot be found, so reads fall back to the default. Callers who pass a name that starts with a byte-order mark do not match either. Names should match whether or not a byte-order mark is present. Written names should not carry the mark.

Right now, names are cleaned with QString::trimmed, which strips whitespace but not U+FEFF. A line like "\uFEFF[b]" therefore fails the IsSection check, because after trimming it does not start with '['. A key line " \uFEFFk=2" yields the key "\uFEFFk", which SameName compares case-insensitively against "k" and rejects. FindSection, Apply and GetString each trim the caller's name by hand before comparing, so a caller's leading mark also survives into the comparison.

I want one helper in the source that strips blanks and U+FEFF from both ends. SectionName, IsSection and KeyOf use it, and SameName trims both sides with it. The separate trimming at the call sites then goes away. A mark in the middle of a name stays part of it, and values keep their plain whitespace trim. I also need to check that the line built for a write drops the mark from the section and key. Otherwise the name could not read back through the code-page path.

The tests should pin down a joined file with a mark before "[b]" and before an indented key. Reading "k" or "\uFEFFk" there should give "2". For writes, a code-page file written with the key "\uFEFFk" in section "a" should get a plain "k=2". The empty section with the key "\uFEFF[k" should come out as "[]" followed by "[k=1", which still reads as a key because it has no ']'. The fuzz harness needs the same name rule in Same and NamesIn, or it will report false mismatches. Printing which name read what before aborting will make failures easier to follow.